Zepta reads and writes all its files in the program's own folder. An installed copy cannot write there, and users would share one set of data. When the program folder holds zepta.mdb, keep it self-contained. Otherwise, keep each user's data under $XDG_DATA_HOME/zepta and read the shipped files from the installed share folder.

Right now this file holds the program-folder logic. A function-local static QString serves as an override. programFolder() returns that override if it is set, or else the cleaned applicationDirPath. setProgramFolder() swaps in a new value and returns the old one. eventDatabasePath() appends /Nomrel.mdb to programFolder(), so the event database sits next to the executable unless an override is set. That is the cause: the program folder is being used as the data folder.

I want to split that one folder into a data folder and a share folder, decided once from the program folder. The override and its accessors should probably move next to that decision, so folders() can respect it. A folder set through setProgramFolder must count as a program folder of its own, so tests stay self-contained. Here, eventDatabasePath() switches to dataFolder(). Elsewhere, outboxPath and Main's zepta.mdb switch to the data folder, and the help file and Icons/ read from shareFolder().

Tests should pin down two cases. A folder holding zepta.mdb gives a portable layout with data and share in that folder. A folder without it gives an installed layout. They should also check that eventDatabasePath ends in /Nomrel.mdb under dataFolder().